Launching quorlane with pictures or folders on the command line does nothing useful: they never reach the list. You have to drag them in after the window opens. Paths passed at launch should behave like a drop. Pictures are added, folders are walked in the same natural file-manager order a drop uses, files a drop would refuse are skipped, and the first row is selected and previewed. Also, `quorlane --help` and `--version` should print and exit cleanly on a machine with no display, such as an SSH session or CI. Today they probably fail before printing anything.

Dropping onto the dialog already does what I want for launch arguments. It filters out files that are not pictures and expands folders in natural order, so IMG_2 comes before IMG_10. That expansion appears to run in the background, which is what isAddingFolders reports. Once the items land, row 0 becomes current and the preview shows it. The gap is that nothing feeds argv into that path. I also suspect the argument parsing, if any exists yet, sits behind construction of the GUI application. Without a display, that construction aborts before --help can print.

I don't want a second, parallel implementation for command-line paths. It would drift from the drop behaviour, especially on folder ordering and on which extensions count as pictures. So I'll give Dialog a public entry point, openPictures, that takes a list of local paths and runs them through the same code the drop handler uses. The drop handler itself can be reduced to turning the mime URLs into paths and calling it. main then only has to hand over the positional arguments after the dialog is built.

For --help and --version, the parser has to run before any platform plugin is needed. The straightforward way is to parse with a plain core application, or to parse the raw arguments first. Only after that, when the process is going to show a window, do I create the GUI application. The usage line should advertise "[FILE|FOLDER...]" so the positional arguments are documented. The version output has to be exactly "quorlane 3.6" followed by a newline. I should check where the version string comes from so it isn't hard-coded in two places.

There are a few edge cases. A mix such as a text file, a picture and a folder must keep the caller's order: the picture first, then the folder's contents, with the text file silently dropped. If nothing survives the filter, the list stays empty and there is no current row to assert on. Folder expansion is probably asynchronous, so the test must wait on isAddingFolders before reading rows. Relative paths from a shell should probably be made absolute before they reach openPictures, because list items display full paths.

The tests should be data-driven over single picture, folder, rejected file and the combination. For each case they compare the list rows (stripped of the temp directory prefix) against the expected order. They also check that row 0 is current and that WatermarkSettings' previewSourcePath matches it. A separate test launches the real binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. It asserts a zero exit code and the usage prefix for --help, and the exact version bytes for --version. That needs the build to pass the executable path into the test as QUORLANE_WINDOW, and to make the test depend on the window target so the binary exists when it runs.